The game lacks a proper front end. The title screen, the difficulty list, the pause menu, the loading screen and the credits are missing. Players need a title page with Start, Quit, Options and Credits. They need to pick Easy, Normal or Hard, and to pause and resume during play. Without these the game has no usable way in or out.

MyGame keeps settings, score panel state and key defaults, but it holds no state for the title or the other menu screens. The new menu code has to live somewhere between updates. That covers the highlighted title item, the eased scroll of the difficulty list, the cog spin, the pause choice with its slide and idle counters, and the credits scroll and wave. Keeping these as plain members on MyGame matches how ScoreSlide and the other fields already work. The fixture tests can then set and read them directly, for example TitleChoice and MenuScroll.

I'm declaring Menu_Start, Menu_Default, Menu_Background, DoGobbitBackground, AddPlatBG and AddCredits next to the existing AddDefaultCredits. CreditCount starts at -1 so that the first line added gets index 0. Tests should pin down a few behaviours. The title choice wraps from -2 to 1. A held direction steps only once. Choosing an item goes to the right page or overlay, and choosing Start doesn't make the list read the held button as back.